The test helpers always start the game and the editor with message boxes sent to stderr only. So no test sees a start-up error box the way a player does. A player would see a separate window with its caption and text, which waits for OK before the program ends with its exit code. The device-failure boxes are also never exercised, because the tests cannot reproduce a machine whose X server lacks OpenGL. We want tests that can let the boxes appear on a display, find them by caption, see their text, and run against an X server without GLX.

Today `GameProcess::start` always sets TOLVAR_NO_MESSAGE_BOX in the child before `execv`. Every box the program raises is therefore diverted to stderr, and no window ever appears. I'll let the child's environment follow a new `messageBoxWindows` member that defaults to false. When it is set, I unset the variable rather than just skipping the setenv, so a value inherited from the test runner's own environment cannot suppress the box. When it is clear, behaviour stays as it is. Tests that leave the flag off may now expect the log to carry the box text along with the note that it was not shown. That is probably how the game reports a suppressed box, but I need to check the log expectations against it.

Finding the box by caption uses `windowName`, which calls `XFetchName`. SDL's message boxes set their name as UTF-8, and `XFetchName` does not return that, so the lookup would come back empty. I'll switch to `XGetWMName` and take the property's bytes as they are when its format is 8, then free `value`. I considered converting through `Xutf8TextPropertyToTextList`, but our captions are plain ASCII and identical in every encoding, so raw bytes are enough and avoid locale setup. Properties in any other format give an empty string, the same as a missing name.

For the device failures I need a display without OpenGL. A `DisplayWithoutGl` object will fork Xvfb with `-extension GLX` and `-displayfd` on a pipe, so the server picks a free display number and reports it. I read until the newline. If fork or exec fails, or nothing arrives, the name stays empty and `ready()` is false, and the test asserts on that. The child's stderr goes to /dev/null to keep test output clean. While the object lives, DISPLAY points at the new server, so both the launched programs and the window helpers use it. The destructor restores the previous DISPLAY, or unsets it if there was none, only when it changed it. It then sends SIGTERM and reaps the server. Copying is deleted so the server cannot be killed twice.

The tests should cover three cases: the game's configuration error, the game's device failure and the editor's device failure. Each should appear as a window with the expected caption ("Tolvar Error" or "Error") and text in its upper half. Each should wait for OK, and then the program should exit with the expected code, 1 for the configuration error and 0 for the device failures.